The comment on the effort levels no longer matches the search. Best is still described as trying every modifier table and costing five to ten times more, and exhaustive is not described at all. Each level should be described as it actually works, so users can choose one.

The comment on `Effort` says best tries every modifier table and more refits, and costs five to ten times more time. It does not describe exhaustive, although the enum has it. Best's subblock settings now use one refined table and one refit round. Quality comes from the neighbourhood search around the halves' means, with pairs rescored under clamping, and from exact steps. Those steps run only where a palette reaches past 0 or 255. T/H colours and planar corners are also stepped on the exact error. So I rewrite best in those terms. I drop the timing figure because I have not measured it again.

For exhaustive I describe what its settings add over best. It has a neighbourhood radius of 2 instead of 1, and more T/H partitions, distances and rounds. The distances are probably all of them, which still needs a check. Its EAC settings are the same as best's. It also steps from both the refitted start and the neighbourhood start.

The usage text has to list exhaustive as well. A test should check that `findEffortByName` accepts "exhaustive" and that exhaustive gets its own settings.